The four inputs of the RLC circuit window (resistance, inductance, capacitance and frequency) are plain text fields that carry no unit or valid range. The calculators are being given unit-aware inputs, and this window should follow: ohms, microhenries, picofarads and megahertz, each non-negative. That keeps its inputs consistent with the other windows and lets them be checked.

Right now declareInputs in RlcWindow creates each prompt with label and each field with field. The unit appears only inside the translated prompt text, for example "INDUTTANZA in uH". Nothing ties a field to its prompt, its unit or its range. Other windows, such as the tuning range and reactance ones, now call input(field, prompt, Unit, range) right after making the field, so I do the same here for txtr, txtl, txtC and txtf. The units are "Ω", "µH", "pF" and "MHz", matching the prompts, and every range runs from 0 to HUGE_VAL. That means adding the cmath include.

Each field's unit is fixed by its prompt and never changes, so this window needs nothing like setUnit. I keep the existing prompts and translations as they are. I'm not adding quantity declarations for the results in this step. Whether the results should get units later still needs a look. A test should check that each of the four fields reports the correct unit and prompt, and that a value of zero is accepted while a negative one falls outside the range.